The value that describes a stream to be opened is called "spec" at the places that build it and hand it off. Those places are the URL stream creation path, the file/memory create helper, the user-file-procs entry point, the shared stream creation function and the Channel constructor. Inside Channel the same data is then stored as spec_, which makes it easy to mix up the caller's request with the channel's own copy. I want the incoming value named consistently as a request everywhere it is passed in, with no change in behaviour.

Today createStream takes a StreamSpec named spec and works on it. It clears BASS_UNICODE from its flags, wraps its source with makeRewindable, and builds DecoderParams from its flags and renderRate, falling back to the device rate when renderRate is not positive. It opens a decoder and then moves the value into the Channel constructor, which moves it into its member spec_. The parameter and the member share one name even though one is a transient request and the other is the channel's stored state. That makes the constructor's initializer list and the surrounding code harder to read. I am renaming the parameter and every local built for createStream to request, and leaving the type StreamSpec and the member spec_ as they are.

This is purely a rename, so nothing else should move. The same flag masking, the same rewindable wrapping, and the same order of the null-source and decoder checks all stay as they are. For consistency the declaration in the header, the Channel declaration and definition, and the three callers all change together. The caller in the file helper passes &request.filename into openSource. Existing stream-creation tests, for file, memory, user procs and URL, should still pass unchanged. I will also grep for any other leftover spec locals that feed createStream.